Saving a document goes through a temporary file, then a sync, then a rename. There is no way today to make a save fail partway, for example on a full disk, so the cleanup paths never get tested. Tests need a way to make a file output stream hit a write limit, just as a full disk would.

Today ofpstream::Deliver hands every buffer straight to fwrite. It fails only if fwrite itself comes up short or the file is not open, so a full disk cannot be simulated short of really filling one. WriteObjectFile already has failure branches that remove the ".saving" temporary file. I want tests to be able to reach them, so I am giving the stream a byte ceiling. LimitBytes sets limit_, and delivered_ counts what has really reached the file. Deliver writes only as much as fits under the limit and reports failure when it writes less than was asked. That means the rest of the stream's existing failure handling takes over exactly as it would for a real short write.

For the edge cases: limit_ starts at UINT64_MAX, so it has no effect unless someone sets it. The remaining room, limit_ - delivered_, can underflow if LimitBytes sets a limit below delivered_, because nothing keeps delivered_ from going beyond a limit lowered later. A limit of zero should fail the very first delivery, which also covers the header written in the constructor. That only matters if the limit is set before that point, and the saver probably sets it afterwards.

The header needs cstdint for the new fields. WriteObjectFile gains a faults argument that sets the limit and also simulates sync and rename failures. Tests should check two things: that a save with a small failAfterBytes reports an error, and that it leaves no temporary file behind.